The session program loads the plugin DLL at its preferred base, but the real game marks the DLL for address randomisation and puts it wherever there is room. The session should load it the way the game does, relocated, and say where it landed. Otherwise relocation problems go unexercised.

Right now Run calls e2e::LoadDll with Placement::PreferredBase. The DLL sits exactly at its image base, so its relocations are never applied. The session is meant to mirror the game, and the game randomises the address. A plugin with a missing or wrong relocation would pass here and fail in the game. Switching to Placement::Elsewhere makes the loader pick free space and apply every relocation. The loader already supports that placement, since the second-copy test uses it. I'd rather do that than pin a fixed high address. A fixed address is what the test fixture now does with DllBaseAbove2GiB for the above-2-GiB case, but it is not what the game does.

The load address is no longer predictable, so I print dll->base next to dll->preferredBase. A run then shows that relocation happened. I switch the stream to hex for these values and back to dec afterwards, so later output is not affected. Error handling and the StartPlugin/UnloadDll path stay as they are. Alongside this, the loader test should check that the fixture's copy sits at DllBaseAbove2GiB and reports relocated. I also want the relocated second copy to keep running the same as the first.